When a file-backed message is ingested with spilling on, every part whose encoded size is over the spill threshold goes to disk, including inline pictures that have a Content-ID. An HTML body that shows such a picture then has no bytes in memory to display. Parts with a Content-ID should stay in memory up to a larger cap of their own, and only spill beyond it.

Right now PartWalker spills any leaf part when `spill_` is set, `adopt` is present and `encoded_length(part)` exceeds `spill_->threshold`. It does not look at whether the part is referenced by Content-ID. So a modest logo or embedded image lands in the blob store with empty content, the same as a huge PDF. I'll give PartSpill an `inline_limit` with a default of 4 MiB and factor the decision into a small `spilled(object, length)` helper. It reads `g_mime_object_get_content_id`. A null or empty id keeps the old rule. A real id needs the length to exceed both `threshold` and `inline_limit`. Keeping the threshold check first means a small `inline_limit` can never make a part spill earlier than it does now.

The header comment on PartSpill needs a note about the second limit. The existing file-message test should gain an image/png part with a Content-ID whose size is above the threshold but under the cap. The test should check that this part matches the in-memory parse and keeps its 100000 decoded bytes, while the big PDF still spills.